Text typed into the editable combos on the intake wizard's contract page (registration, storage place, receiving employee) does not reliably reach the saved contract as typed. Qt adds the typed text to the combo's own list when Enter is pressed. It also completes a partial entry to the first listed item it begins, so typing "ABC12" may save "ABC123". What the person types should be stored exactly, whether they leave the box with Enter or with Tab, and the offered list should not grow. Otherwise contracts record registrations and names nobody entered.

Today `dlgKreator::SaveContract` works around the combos with a local helper, `TypedValue`. If the combo is editable and its text is non-empty and differs from the item at the current index, it takes the text. Otherwise it takes `BoundText()`. This catches text that matches no entry, but not the worse case. When Qt's completer has already turned a typed prefix into a full listed entry, text and item agree, so the helper happily saves the completed value. Enter also inserts the typed text into the list, so the next contract is offered an entry nobody chose. The employee combo is read with `Text()` directly, so it has the same completion problem.

The cause is in the widget, not in the save, so I want to fix it in the widget. The rule should apply to every editable combo in a window: no insert on Enter, no completion to a listed entry. Then the combo's text and bound value are simply what was typed, and the save can read `dbRejestracja->BoundText()` and `dbMiejsceP->BoundText()` with no helper. Patching each dialog's save, which is what `TypedValue` suggests, would leave the list growth in place. It would also have to be repeated for every form with such a combo. A cell being edited in a grid is the exception. Its value must be one of its list, so it keeps completion.

The test has to drive the combos the way a person does. That means real key events through the keyboard support helpers, after the window is active and the combo has focus with its text selected. Setting the text directly would bypass the completer and the Enter handling entirely. I need both exits, Enter and Tab. Enter is where insertion happens, and Tab is where an accepted completion would stick. I also need two kinds of input for each exit. One is a text that matches nothing ("EN 1"). The other is a listed entry minus its last character, which is exactly what the completer would fill in. That gives four cases, each in a fresh dialog instance with its own contract number, dropped at the end.

To get there, the test picks client 1 so the registration list is non-empty. It adds an item, fills the contract, and sets the model from that client's existing row. I assert each combo has entries first, otherwise the "begun" case is meaningless. After each exit I check the combo's count is unchanged. Then I press the save button and expect only the saved message. Finally I read back `samochod_rejestracja`, `miejsce_przechowywania` and `przyjecie_pracownik` for that number and compare them with what was typed. The registration is compared uppercased, since the save uppercases it.

Beyond this test and the save, the rule has to be installed once at startup for both the program and the tests, so the fixtures see the same behaviour as users. The existing price test further down should be unaffected. It's probably worth checking other dialogs that read editable combos, in case they relied on the old completion.